The main window exposes the Editor page's shared text buffer under the name `Editor1`. The name says nothing about what the buffer is, and it suggests there might be an editor 2. The decrypt and key-ring flows read and write this buffer, and so do the tests. That makes the unclear name spread widely and makes the code harder to follow. The accessor and the member should carry a name that says plainly that this is the Editor page's text, shared with the other pages. Behaviour must stay exactly the same.

`MainWindow` keeps an `app::TextBuffer` member, `m_editor1`, and hands it out through `Editor1()`. This buffer backs the Editor page. The decrypt window test decrypts a file into it and checks `Text("\n")` against "one\ntwo". The keys window test copies keys into it and verifies clear-signed text from it. The start-and-close tests mark it modified to trigger the "save the changes?" question. The fixture's `TearDown` clears its modified flag so that closing doesn't prompt. Nothing is wrong with how the buffer works. The trouble is the numbered name: it describes nothing, and every caller has to learn that "editor 1" means "the Editor page's text".

I'll rename the accessor to `EditorText()` and the member to `m_editorText`. I'll also add a short comment at the accessor saying that this is the Editor page's text and that the other pages' flows read and write it too. I considered keeping `Editor1()` as a forwarding alias, but every caller is in this project, so a clean rename leaves no second name behind. I'm not changing the type or where the object lives. The flows probably take a reference to it when they are constructed, so the member initialisation order in `MainWindow` must stay as it is. Only the identifier changes, and the declaration stays where it is, ahead of `m_ui` and the flows.

The constructor and anything else in `MainWindow` that uses `m_editor1` needs updating too, along with every test that calls `form->Editor1()`. That covers the decrypt, keys, start-and-close and screenshot tests and the program fixture. The editor page tests and the encoding tests keep their own local `editor1` variable, and I'll rename it to `editorText` so the vocabulary is the same everywhere. A project-wide search for "editor1" and "Editor1", in any case, should catch the rest. Other places, such as the flows' parameter names, still need a look, though renaming those isn't required.

Because the behaviour is meant to stay the same, the existing tests are the check. They must still compile and pass with identical expectations. That includes the paragraph joining in the decrypt test, the three answers to the unsaved-text question (cancel keeps "my unsaved notes" modified, yes writes "notes.txt", no discards), and the editor-page invariant that the buffer matches the view after each edit step. No new test is needed. A pure rename that compiles and keeps these tests green is enough.